When the settings file cannot be read (for example, a folder stands at its path, or it has no read permission), the error box says only "File access denied" and does not say which file. Users cannot tell whether the settings file or the answer key is at fault. The message should name the settings file's path. Messages about the key file itself stay as they are.

Today the form tests expect a bare msg::fileAccessDenied() whenever a directory stands in place of a file. That applies whether the directory replaces the key file or the settings file. The same bare text is expected when the ini path is a directory in the setup test. The settings loader should report which file failed, matching the IniFile tests, which now expect the platform text followed by a newline and the path. So in the parameterised test where a directory is named "key" or otherwise, I'll branch. The key case keeps the plain message, since the key file's own messages are already about that file. Every other case expects msg::naming(msg::fileAccessDenied(), iniPath()). In the "unreadable" setup case I'll set the expected text the same way.

I'm keeping msg::naming rather than building the string by hand, so the tests follow whatever joiner the messages module uses. Probably the production code for loading settings also routes through it. That still needs a look, along with the workstation startup test, which hard-codes "File access denied\n" plus the path. The tests should pin down both paths: the named message for settings, and the unchanged text for the key file.